Converting a large Windows-1252 text to UTF-8 keeps far more memory than the result needs. The string is reserved at a quarter more than the input and then grows character by character. A text heavy in non-ASCII bytes outgrows that guess, and the string's capacity can end up near double what it holds. Playlist files are read this way, and big ones matter. I want the converted text to take only the space it needs. I also want a way to convert a file's bytes straight into a buffer the caller provides, so the reader can convert a piece at a time without an extra copy.

Today cp1252_to_utf8 copies pure ASCII as it is. For anything else it reserves bytes.size() plus a quarter and appends each decoded character through append_utf8, which writes 1, 2 or 3 bytes depending on whether the code point is below 0x80, below 0x800, or above. Every Windows-1252 byte decodes to a BMP character, so 3 bytes is the most per input byte. When the 25% guess runs out, std::string grows geometrically. On a large, mostly accented or symbol-heavy text, the capacity ends up well beyond the length and stays attached to the string that becomes the playlist's texts.

Growing by a better guess would still waste memory, and reserving three times the input would waste more. Instead I can count exactly: walk the bytes once, sum 1, 2 or 3 per decoded character, allocate a string of exactly that size, and fill it in a second pass. I split this into cp1252_utf8_size and a buffer-writing cp1252_to_utf8(bytes, out) that returns the end pointer. The file reader can then size a buffer up front and convert chunks into it, since each byte stands alone and has no state across pieces. The string overload becomes a thin wrapper over the two, and append_utf8 goes away. The ASCII shortcut stays. The header needs both new declarations, with a note that the buffer must hold cp1252_utf8_size bytes.

The encoding logic in the two passes must match byte for byte, or the string ends with stray NULs or the writer overruns the buffer. Tests should check that the size matches the written length for text that mixes ASCII, Latin-1 range characters (2 bytes) and things like € (3 bytes), plus an undefined byte such as 0x81. Reading a playlist file in each encoding should give the same rows as reading the bytes directly.